A conversion starts by emptying the export folder, so a run that fails, is stopped by a signal or hits a write error halfway leaves no book at all, or half of one, where a good book used to be. The previous book should stay in place until this run has produced a complete one, and only then be replaced. For that, the post-export steps (sorting fonts, styles and images, building the page documents, fixing the CSS, writing the spin array) must report every failed write, and a stop request must end the run promptly instead of after all pages are processed.

Today postExport works on absolute paths under ExportPath. It joins "pages", "images", "styles" and "scripts" onto it, calls createIfNotExist and ignores whether that worked, and lists ExportPath with listDir. For each .woff file, qeb.css and each image it does copyFile followed by removeAll, deletes .js files, and runs processPage on .page files before deleting them. createSpinArray and createTextBase are handed the pages and scripts paths, and createSections the scripts path. processPage reads the page with fileRead and builds an absolute doc_path, and correctCSS reads and rewrites ExportPath + "/styles/qeb.css" directly.

That only works while the book is built in place. convert is moving to a scheme where the previous book waits beside a fresh folder, the new book is verified, and only then is the old one removed. The folder object that scheme hands out records write failures, and convert refuses to commit when it holds one. A step that writes straight to ExportPath bypasses that record, and probably also writes to the wrong place, since the folder being filled need not be ExportPath itself. So every step here must go through book() with paths relative to the book. When a step runs on its own, book() opens ExportPath as it is.

Inside one folder, moving a file is a rename rather than a copy and delete. A rename leaves no half-copied file, and a failed one keeps the source file, which logFailure reports; I reword the comment to say the book is then incomplete rather than that pages are wrong. Making the four subfolders now returns its error. A missing pages folder would only make every later step fail in a less clear way. I list the top level with List(""), and the sort stays as it is. doc_path becomes "pages/page{}.xhtml", so writeBookDocument has to resolve paths inside the book too. Its header comment says so, but its body still needs a look. For fields.Content, a failed Read is logged and leaves the content empty, which is what fileRead did before.

I check interruption() at the top of each loop turn, so a signal stops the run between files and not after every page has been rendered. convert already replaces whatever error follows with the stop error, so an early return here is enough. Failures of processPage stay logged only. Removing .js and .page files keeps ignoring its result, because a leftover source file does not spoil the finished book.

Other code has to follow. createSpinArray, createTextBase and createSections lose their path parameters in the header and in their bodies, and now write "scripts/spinArray.js" and the other script files through book(). copyAssets, copyScripts, copyStyles and renewExportFolder move over the same way, and copyDir disappears from the class. Any remaining caller of the old signatures, or of raw file helpers aimed at ExportPath, still needs a search.

A test should set up a book folder with a .page file, a .png, a .woff, qeb.css and a .js file, then run postExport. It should find the font and qeb.css under styles, the image under images, the .js and .page files gone, a page document under pages and spinArray.js under scripts. It should check that a rename that cannot succeed leaves the file and logs an error, that a subfolder that cannot be made returns an error, and that a pending signal ends the loop with the "Stopped by a signal" error. End to end, a write failure during the run should leave the previous book untouched.